The lock file is currently refused when it is a link or not a plain file, but the caller never learns why. It sees only that no lock could be taken. A planted reparse point, a hard link to another file, or (on systems with owners) another user's file should all be reported as "not ours". That way the game can tell the lock was not simply unavailable. A hard-linked file must also be refused, because writing our process id into it would write into another file.

On Windows, `FichierVerrou::ouvre` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a planted link is opened as itself. It then returns null when `fichierordinaire` rejects the handle. The reason is lost, and a regular file with several names passes. I give `ouvre` a `bool& etranger` out-parameter, set to false on entry. `fichierordinaire` has to hand back the `BY_HANDLE_FILE_INFORMATION` it fills, so that I can read two things without a second query: the `FILE_ATTRIBUTE_REPARSE_POINT` bit when the file is refused, and `nNumberOfLinks` when it is accepted. A failed `CreateFileW` still returns null with `etranger` false.

`fichierordinaire` needs a new signature and its callers need a look. The header comment, the POSIX `ouvre` (`O_NOFOLLOW`/ELOOP, `st_nlink`, `st_uid` against `geteuid`) and `Verrou::prends`, which stores the flag in `etranger_`, change along with it. Tests should check four cases. A plain file locks with the flag false. A symbolic link and a hard-linked file both give null with the flag true. A directory or pipe gives null with the flag false.